When the settings store sits in a place the program cannot write, such as a read-only file or a folder where no journal can be created, it cannot be used properly today. The program only notes that changes will not be kept. Such a store should still be read so the saved settings show. Callers also need to ask whether a store is read-only and to list the value names under a key.

Today SqliteRegistry::openFile always asks SQLite for a read-write connection, and readOnly() is only a member of this class, so nothing that holds a plain Registry can ask. The caller that opens the settings file just adds a note when the store turns out read-only. A folder that cannot be written is a separate problem: SQLite may need to place a journal beside the file, so even reading could fail there. I want openFile to take a readOnly flag, defaulting to false so current callers keep working. It should fall back to reading when the file cannot be opened for writing. In a folder that cannot be written, it should open the file through an immutable URI so it is read as it stands, without locks or journal files. A read-only store cannot be given the layout, so it has to hold the layout already. That means checkFile must report the version it found.

On the interface, readOnly() becomes virtual on Registry and returns false by default, and SqliteRegistry overrides it. A new pure virtual valueNames lists the names under a key. The SQLite side needs one more prepared statement, a join of keys and vals, which grows the Stmt enum and kStatements to six. The pass-through test registry must forward valueNames. Tests should cover an empty or layout-less file opened read-only, paths with spaces or '%' in the URI, and the names listed for a missing key.